The typed-array C interface getter has no defined behaviour when the caller passes a null pointer instead of a length out-parameter. Callers who only want the data pointer should be able to pass null safely, with a wrong-typed object still returning null. The name getter should return the same static string for a null object as for a plain object.

Right now the `A::Get` getter for each typed-array kind takes an object and a pointer that receives the length. On failure, such as `bad.obj` being the wrong type, it returns nullptr and writes 0 to that out-parameter. The test already checks this. A caller who passes nullptr for the length will probably have it dereferenced unless `Get` guards the write, and that guard needs checking in every typed variant. The fix is to make the length output optional: write it only when the pointer is non-null, on both the success and the failure path, instead of asking callers to pass a dummy variable.

`GetTypeName` has a similar gap. Given a null object, it should fall back to the same static name used for a fresh untyped `Tcl_NewObj()` rather than crash or return something else. Comparing the two pointers in the test pins it down as a single shared static string. So the test should assert that `Get(bad.obj, nullptr)` returns nullptr without faulting, and that `GetTypeName(nullptr)` equals the name reported for an empty object.